Several database test suites each carry their own copies of the same small helpers. These include the one that builds the per-backend data rows, the one that pulls the failure-report tags out of the messages shown, the one that reads the error file and the one that encodes expected lines as CP950. The copies have already drifted: some use anchored patterns, some a global match, and the backend lists differ. I want each of these helpers to exist once in the shared test fixture, with every suite using it, so that a fix or a new backend lands everywhere at once.

The backup-layout test defines two private helpers on its test class. `reportedTags()` walks `scope->seam.messages` and takes the tag from each text with an anchored pattern `^處理程序: \((.*)\)\r\n`. A message without a tag still contributes an empty string. `addBackendRows()` adds a `backend` column and one row per backend, from a hard-coded list of SQLite, PostgreSQL and PostgreSQLOdbc. The fdQN3 backup test, the document-number test and the edit-lock test each have near-identical versions of some of these: a `reportedTags` or `reportTags`, an `addBackendRows` that iterates `fixture::databaseBackends()`, an `errFileText` that decodes `gErrFile` from CP950, and a `cp950Lines`. Nothing is wrong in any one suite. The problem is the duplication and the small differences it has already bred.

I'm moving these into the fixture namespace and having every suite call the shared versions: `fixture::addBackendRows`, `fixture::reportedTags`, `fixture::reportTags`, `fixture::errFileText` and `fixture::cp950Lines`. Two suites need care. The document-number test parses tags out of arbitrary text, from both the error file and message boxes. It uses a global, unanchored match, so that form stays as a separate text-taking helper rather than being folded into the seam-reading one. The layout test deliberately lists ODBC, while the other suites take whatever `databaseBackends()` yields. Probably that set does not always include the ODBC client. So the shared row builder should take an optional list, with no argument meaning the default set. The layout test then passes its own constant of all three backends, with a comment that the file layouts are those of every client, ODBC's included.

The shared `reportedTags()` takes no arguments, so it has to reach the current scope's seam itself. I still need to check that it keeps the old semantics: one entry per message, in order, with an empty string for a message that has no tag. Otherwise tests that compare against an empty list or a specific sequence could change meaning quietly. The same applies to `cp950Lines` returning an empty byte array for no lines, which the backup test relies on when it checks that no file was written.

Once the helpers are gone, the `QRegularExpression` include is no longer used in the layout test and the document-number test. I'll drop it there. The fdQN3 backup test needs a look to see whether anything else there still uses it. That test also gains an include of the load header for `LoadCSVtables`, which it calls directly. It should not keep depending on a transitive include.

As for what the tests should pin down, nothing in the assertions themselves changes. Every call site compares against the same expected tags, bytes and error-file contents as before. The layout tests should still run once each for SQLite, PostgreSQL and PostgreSQLOdbc, under the same row names from `backendName`. The other data-driven tests should keep running over the default backend set.